Several classes still carry legacy naming prefixes: the environment settings struct, the main window class and its header, the sheet position type, and the display store. These names say nothing to a newcomer and fit poorly with the newer, plainly named classes. I want them given plain, descriptive names across the code and the tests, with no change in behaviour, so the code reads consistently.

The clone session tests reach the environment settings through `run_->Process().Environ().settings` in three places. `StartWindow` sets the destination code, COM port and transfer type. `Settings()` returns the struct. One test keeps a copy to compare after a cancelled read. Each place spells out the old `indEnvironSettings` type, and the file includes the old `ui/cuiMainWindow.h` header. Once the settings struct and the main window class take their new names, this file no longer compiles unless it follows. The fix here is only to spell the new type name and include the renamed header. I could keep an alias for the old names so untouched callers still build, but that would let both spellings live on and undo the point of the cleanup. A clean rename everywhere is the better choice.

The same rename reaches the main window tests, live window tests, command routing tests, doc command tests, `MainCellDocument` and `cuiMain`. It also covers the window size minimums, the destination and language constants, `SheetPosition` and `SheetDisplayStore`. Other includers of the old header or users of the old type names probably need a look too. The copy `settingsBefore` still depends on the struct being copyable and comparable, and the rename does not change that. No new test is needed. The existing clone session tests should still pass unchanged, which shows the rename kept behaviour intact.